When a request to the market data service gets no response, the error message says "the service cannot be reached" followed by the transport error. That wording claims the service is down even when the real cause may be a timeout, a DNS problem or a local network issue. The message should neutrally say that the request failed and show the underlying error, so users aren't misled.

Today, when `HttpResponse::received` is false, three places build the same message. Those are the cookie step and the crumb step in `open_session`, and the per-response check in `classify`. Each produces "the service cannot be reached: " plus `response.error`. The flag only tells us that no HTTP response arrived. It says nothing about the remote service being unreachable, so the wording asserts more than we know. I'll change all three to "the request failed (" + error + ")". The error now sits in parentheses as a detail, not as something that follows a false diagnosis. In `classify` the text is still wrapped in `hidden(kPrefix + ...)`, and in `open_session` it still goes through `fail`, so the prefixing and the stopping behaviour stay as they are. The other branches (consent, 429, crumb checks) keep their wording.

The three copies must stay in sync, so I change them together instead of leaving one with the old phrase. If `error` is empty, the message ends with "()". That's slightly odd, but it makes the empty case visible. Tests or docs that match the old phrase probably need updating and are worth a search. A test should simulate an unreceived response on the cookie URL, the crumb URL and a data request, and check the exact new text, including the parentheses around the error.